The receiver simulator always wipes the error log and answers the clear request with an immediate ACK. That leaves no way to rehearse a receiver that erases slowly, refuses the clear with NAK, or never answers, so the host's waiting and error handling around clearing goes untested. I want profiles that can express these behaviours, shipped example profiles for them, and a check that each shipped profile (including the error-log layout variants) actually loads with the setting it is named after. Without that check, a typo in a profile file would pass unnoticed.

Today the receiver's error-log handler treats a one-byte 0x01 payload as a clear. It empties `log_`, rebuilds memory, bumps `logClears` and sends ACK straight away. The profile has no delay for this and no fault for it. I am adding `delays.logClearMs` (default 0) and a `faults.clearAnswer` choice of "ack", "nak" or "silent", read by the profile reader. With these, shipped profiles such as slow-clear, clear-refused and clear-silent can describe the behaviours. The receiver side splits into a clear handler and a finishing step. A non-zero delay records when the erase ends, and other requests are still answered during it.

In this test file, `EveryShippedProfileLoadsWithItsKnob` pairs each profile name with a predicate over the loaded `sim::Profile`. Each new profile needs an entry there. Without one, the loop over the profiles directory probably has nothing to check it against. slow-clear asserts `logClearMs > 6000`, so the erase outlasts more than one read time-out, which is what makes the profile interesting. The two fault profiles compare `clearAnswer` against the enum values. I also want the error-log profiles pinned. error-log-mixed needs four entries: the second deleted, fixed error numbers on the first and third, and long user data on the third. error-log-short-records needs `longRecords` off. error-log-empty needs no entries. error-log-deleted-only needs a non-empty log where every status is `kLogDeleted`. The `std::all_of` check needs `<algorithm>`.

The four monitor-layout profiles share one shape: monitor power-on, a given layout, big-endian, and the extended-memory byte at `infoBlock[147]` either zero or not. Writing four near-identical lambdas would hide which field differs between them. A small `MemoryLog(p, layout, extended)` helper makes each entry one line, where the only visible differences are the layout number and the flag. The extended profile uses layout 3 with the flag set. The existing little-endian entry checks the same byte with `== 0` inline, and I leave that one alone.

This test only shows that the knobs are parsed. The behaviour belongs in a device-service test. It should show that a 7 s erase still succeeds, that a 12 s erase or silence ends with a time-out after the reply windows, and that a NAK fails quickly. It should also check that nothing is written after the clear request, and that `logClears` reaches the expected count once the receiver is advanced, with no unknown requests counted.